The column forms of the math routines are tested on their own: against the scalar routine on edges, tables and random arguments, and for being registered with the standard context. Nothing checks that the block evaluator actually picks these forms up when it runs a compiled formula, or that its rows then match calling the routine once per row, faults included. A wrong dispatch, a swapped argument or a fault reported on the wrong row would go unnoticed. I want a test that every unary and binary form is used by a block plan and gives bit-identical results and the same failed rows as the per-row path.

Today this file covers the column kernels directly. It compares them with their scalar routines on edge values, on the accuracy and hard-case tables, and on random arguments. The last test, ComeWithTheStandardContext, only checks that columnRoutineOf maps each form's routine back to its column. None of this goes through the engine. The block evaluator is where these forms actually run, and its wiring is not exercised at all.

That wiring is where things can go wrong. The evaluator calls a form once per block, either with both arguments as columns or with a column and a value that every row shares. It also has to attribute a failing row to the right index through its fault sink. A plan that never selects the form would silently fall back and still give correct numbers. A swapped or mis-broadcast second argument, or a fault the form reports differently from the routine, would also slip past the existing tests.

I will build each case from a real formula. I take "name(x)" for unary forms and "name(x;y)" for binary ones, and compile it with a TCompiledEvaluator that has StandardContext added and x and y bound. First I check with planBlock and std::any_of that some step's unaryForm or binaryForm equals the form's column, so I know the form is really chosen. Then I run the block evaluator twice over the same data: once normally, and once with perRowCallKernel. The reference is the per-row kernel rather than calling the routine myself because it goes through the same evaluator, data layout and fault sink. That lets me compare both the results and the set of failed rows like for like. To collect the failures I need a small sink that implements rowFailed (noexcept) and puts each row into a std::set, so the two sets compare directly.

Binary forms get two runs. In one, y is a column. In the other, only x is a column and y holds the shared value 0.75. I set xy[1] to 0.75 before each evaluation so that whatever the first run leaves in that variable cannot affect the second. I compare results through std::bit_cast to uint64_t, so NaN payloads and the sign of zero have to match too. Faults are compared as whole sets of rows, not one at a time.

For the data I use the edges, both arguments of every table entry, and the first 2000 random arguments. I shuffle x, and then shuffle a copy of it to get y, so the pairs vary. Each failing row is run again per op, so more rows would make this slow. The file needs the engine's blockevaluator and evaluator headers, plus functional for the plan predicate and set for the sink. BlockEvaluator probably already takes an optional kernel argument. If it does not, that needs a look before this can work.

The test has to pin down three things for every form: the plan picks it; its results match the per-row results bit for bit on every row, with the failing row reported together with its x and y; and exactly the same rows fail. For binary forms, all of this must hold both when y is a column and when y is shared.